Reading ZIP entries hand-manages libzip's open-entry handle: the entry class writes its own move constructor, move assignment and destructor to avoid leaking or double-closing it. This is easy to get wrong and differs from how other native handles in the project are owned. An opened entry should own its handle like those do, closing it exactly once, with moving and reading behaving as before.

Today ZipEntry keeps libzip's zip_file_t as a bare void* and declares its own move constructor, move assignment and destructor, with copying deleted. Their bodies live in the source file and probably close the handle and null out the moved-from pointer by hand. The header cannot include libzip, so the pointer is kept untyped. The project already has platform::UniqueHandle driven by a traits struct, and the same pass moves the archive, the source and the GLib objects onto it. So I give the entry handle a traits type whose Value is void*. Its close is declared here but defined out of line, where the source file can cast back to zip_file_t* and close it. With that, the moves can be defaulted and the destructor dropped. Copying should still be refused through the member, and I need to check that UniqueHandle really is move-only.

The hand-written special members in the source file have to go, and the traits' close has to be defined there. A moved-from entry must hold the invalid value so that its destructor does nothing. Move assignment onto a live entry should close the old handle first, which depends on how UniqueHandle resets, so I need to confirm that. An entry is still only valid while its archive is open. Tests should move an entry, read and check its CRC through the new owner, and destroy both the source and the target without a double close.